The engine tests that run against the real fixture process repeat almost everything that the fake-desktop engine tests and the reader tests already cover. That includes the golden output per format and control kind, column and row selections, tree prefixes, the clipboard, the sample destination, Esc handling, space-format widths and a hung target checked across every control kind. Each run against a real program is slow and fragile. The suite should be cut down to what only a real desktop can show, so that each behaviour has a single owner and the real-process run stays short.

Right now this suite drives the output engine through Win32ControlReader against the fixture process and checks nearly everything. It has goldens for list views, list boxes, combo boxes, trees, empty controls, owner-data and "own" list views. It also covers the two CSV options, six selection cases on the report, tree-prefix cases, clipboard round trips, the sample destination, Esc during the header, and the one-pass versus two-pass space widths. The hung-target test loops over four kinds before it checks the file destination. Most of this is engine logic that does not care whether the reader is real. The header comment itself describes it as the formats, selections and tree prefixes tested through real readers.

The cause is duplication. The fake desktop's engine tests exercise formats, selections and tree prefixes without a second process. The reader tests (remote_readers_test.cpp, own_text_pointer_test.cpp, remote_hung_target_test.cpp) own the text limits, the kind-specific reads and the per-call hung behaviour. Running the same expectations again against a real process doubles the cost. It also splits the ownership of each behaviour. I plan to trim this file to what only a real target can show. I am not going to refactor the fixture or try to share tables between the suites, because the expectations already live elsewhere, and keeping a copy here would only need to be kept in step.

These cases stay. Icon-mode and owner-data list views remain, because the engine shapes their rows differently on a real control. The test is renamed GoldenOutputOfIconModeAndOwnerDataListViews. The clipboard held open by another process stays, along with its "Cannot open the clipboard." message. RemoteMemoryIsGivenBackAfterEveryRun stays. The hung target becomes a single run on the report control with the File destination. It must return false, show exactly one error equal to ReadErrorText(), and end within kHungBoundMs, which is 15000 ms. The bound is kept but now wraps this one run, since the timing was the point of the loop. The per-kind printf of elapsed times goes away with the loop.

Pruning the tests leaves unused helpers behind, and I need to clean those up. The RecordingHost no longer needs questions, busy or abortAnswer. AskAbort can simply return true, and ShowBusy can do nothing. EscapePressedInFrame and onRow stay, because the memory test probably still stops runs part-way through them. The using-declarations for ClipboardText, FixtureLongText and PutOnClipboard go. The Selection and TreeCase structs go with their tests. g_japaneseUi is still set in the hung test, so the dependency on it remains. The same pruning applies in the CLI tests, the discovery tests and the reader tests. They drop duplicated language loops, extra list rows, column counts by mode and cells of other list kinds. Their unused FixtureLongText and PutOnClipboard declarations go as well.

One edge case needs care. The golden loop still asserts that host_.errors is empty and compares the whole text. So the owner-data case must keep its exact row text, from odr0c0 through odr4c1. The icon case keeps the three item names with no header, because icon mode has no columns.

The remaining tests should pin down a few things. The two list view modes must give the exact output. A clipboard held open must give failure with its message. A hung real program must produce the read error text in a message box within the bound. Remote memory must be released after every kind of run end. Before deleting each case, I should check that its expectation really exists in the fake-desktop or reader tests. If any is missing, such as the "Aborted." text after Esc in the header, it should move there rather than vanish.